Reading a Poser file or a DAZ|Studio script that has a single huge line, with millions of comma-separated words, takes a lot of memory today. Each line is copied, upper-cased and fully split into a list of words, even though the readers only look at the first few items or search for a handful of names. Such lines should cost almost nothing beyond the file text itself. Behaviour on ordinary files must stay the same.

Today CommaTextSplitter::Split walks the whole line and pushes every word into words_. A quoted word that has doubled quotes gets its own string from unquoted_. On top of that, PoserLines::Next makes an upper-cased, trimmed copy of each line before splitting it, and ScriptLines keeps a trimmed copy as well. One line of millions of words therefore produces a copy of the line and a vector of millions of views. I want three things. The first is a trim that returns a view into the line, so no copy is made; it shares TrimView with Trim. The second is a SplitFirst(line, limit) that stops after limit words; Split becomes SplitFirst with no limit, so every current caller gets the same words. The third is a cursor, CommaTextWords, that hands out one word at a time and keeps nothing, for readers that search a whole line for names. To keep the quoting rule in one place, the blank skipping, word scanning and unquoting move into shared helpers in the anonymous namespace, and both the splitter and the cursor use them.

Because lines are no longer upper-cased, keywords have to be compared with SameText, and any value the reader takes is upper-cased after it has been cut. Words quoted in messages must also be shortened, so an error about a huge word stays small. The edge cases are a line of blanks only, a trailing comma, a quoted word with doubled quotes as the word the split stops at, and a limit of zero. Tests should check that Split and SplitFirst agree up to the limit, that the cursor gives exactly the words Split gives and reports Copied for doubled quotes, and that mixed-case keywords still parse.